Today any HTTP reply counts as a successful request, whatever its status. A 404 or 500 error page, or a 302 with no Location to follow, gets handed to callers as if it were the real answer. The poller can then read draws out of an error page, and login can read "willcome" from one. A reply should count as an answer only when its status is 2xx, or when it is a redirect the caller asked to see as it is. Every other status should be a failed request that reports the status and the status line, and gives no body.

Right now `exchange` sets `result.ok = true` as soon as the transfer completes and moves the body in. It never looks at the response code. Everything built on `http_request` and `http_get_text` trusts whatever page came back. That includes login, registration, the draw poll and the promotion text. The real cause is in the transport layer, so I fix it there once instead of in each reader. I have `exchange` read `CURLINFO_RESPONSE_CODE` into `result.status`. After the headers are handled in `http_request`, I check the status against a 2xx range. A 3xx also passes when `no_auto_redirect` is set, because then the caller wants the redirect itself. Anything else becomes a failure of a new kind, `error_status`. Its error text is the first line of `reply_headers`, with a fallback to "HTTP status N" if that line is empty. `status` stays filled in, and the body is dropped. `reply_headers` must still reach the caller, so the check comes after the headers are copied out.

Callers need to follow this. Endpoints that used to take the plain text should keep the failure reason, so registration and the promotion text can report it. The poller needs a matching `PollProblem::error_status` with its own wording in both the status line and the headless output. The headless login message should still name the full status line.

The tests should cover 200 and 204 as success, with 204 giving an empty body. A 302 should fail without `no_auto_redirect` and succeed with it. A 404 should fail even when redirects are wanted, and 500 and an HTTP/1.0 503 should fail too. For every case the test should check that the status is parsed and that `reply_headers` starts with the status line, and for every failing case that `http_get_text` gives back an empty string.